There is currently no way to reach saved places from Dawnhelm's interface. Users who keep several locations have to re-enter coordinates every time they want to look at a different spot. The main menu and the tray menu should both get an entry that opens a window listing the saved places. From that window a user can add, rename, remove and reorder places, and pick one to show. Showing a place should redraw the main window for it. The menu label must be translatable like every other menu label.

Right now BuildMenu creates its actions through the local add helper, covering Configuration, Graphics, Export and so on. It connects each one to a slot or to a MainWindow signal such as exportRequested. PutLabelsOnMenus then maps every action to a label number so that translated text replaces the literal captions. BuildTray does the same for the tray actions. Nothing in any of these covers places, so I need a new main-menu action and a new tray action, each with its label mapping.

I'll follow the existing pattern. The MainWindow header gets a PlacesAction and a TrayPlaces pointer, and a placesRequested signal. Both actions connect to that signal. I'm not giving it its own slot. The places window belongs in main.cpp next to the other lazily built windows, created through OnFirstUse the way ExportDialog is. Both menus then reach the same single window. The connection in main.cpp shows it, raises it and activates it, just as the translation grid dialog is handled. The window's placeChanged signal hooks to MainWindow::ShowDay so the main view redraws. Keeping construction in main.cpp also keeps MainWindow free of knowledge about the places window.

The label table needs kMenuPlaces at 200, plus the labels for the window's buttons and zone column, and kLabelCount has to rise to 208. The window title reuses the menu label. Older label files lack these rows, and I should probably check that they fall back to the program's own table, the way rows from kFirstAddedLabel on do. A test should confirm that both menu entries open one shared window, that the label mapping covers both actions, and that choosing a place triggers ShowDay.